The expression library browser freezes while it opens or reloads the library folder, and a single large library makes it worse. Every file is parsed and the whole tree is built before the window can answer again, so one category of thousands of expressions, or categories nested hundreds deep, stalls the program. Dragging a big category to another place in the same library is also slow. The window should keep responding while libraries are read and shown, files should still appear in file-name order with unreadable ones reported, and moving large subtrees should be quick.

Today `LoadLibraries` lists the "*.xml" files, starts a few `std::thread` helpers and lets the calling thread parse too, joins them all, and only then fills `Libraries` in file-name order and appends each failed name to `failed`. The caller cannot do anything until every file is parsed. `ForEachShownElement` likewise walks a whole library with its explicit stack in one call. So the form has no point at which it can return to the event loop between files or between tree items.

I want the loading split from the taking over. A load object starts the parsing on `QThreadPool::globalInstance()` and hands results back one file at a time, in order, with a bounded wait, so the window can take a library between slices of work. Parsing stays parallel because each document is independent; results land in a vector indexed like the sorted names, with a done flag per file, guarded by a mutex, and a condition variable wakes the taker. A file that fails comes back as a null library with its name, so the caller still builds the `failed` text. `LoadLibraries` itself becomes a loop over that object calling `TakeNext` with a 1000 ms wait, which keeps its blocking behaviour for callers that want it, and it uses new `Clear` and `AddLoaded` so the form can do the same thing piecemeal.

The awkward case is the form being closed, or reloading, while files are still parsing. The pool tasks must not touch a destroyed object, so they each hold a `shared_ptr` to the shared state; the destructor only sets `Dropped`. Workers stop taking new files once they see it, and a parse already under way finishes and is freed with the last reference. The helper count is clamped between 1 and the smaller of 4 and the file count, and no helper starts for an empty folder, where `AtEnd` is true from the start.

For the tree, I turn the walk into a stepping object whose `Next` yields the next shown element and its nearest shown ancestor; `ForEachShownElement` becomes a loop over it, so both orders match by construction. The form can then build items a step at a time and sort categories before expressions at the end. The form's destructor has to stop a load in progress before clearing items, since that load holds items and a library of its own.

Dropping is the other hot spot: `DropNode` deep-clones the dragged subtree and inserts the copy, then removes the original, even when source and destination are the same library. Within one library I want to insert the element itself, which should leave the document as copy-then-remove would. If the slot it lands in is the dragged node itself, I step the index past it so it stays put. Across libraries I pass the element and rely on `InsertNode` to import it, then remove it from the source. I still need to check that `InsertNode` moves an existing node of its own document and imports a foreign one, and that a library's modified state comes out right when it moves a node instead of inserting a fresh one.

Tests should pin down: loaded libraries in file-name order with failed names reported; destroying a load mid-way without a crash or leak; the stepping walk producing exactly the sequence of the old traversal, skipping `var` and unnamed elements, over deep nesting; a same-library drop producing the same document as before, with a drop of an element before itself changing nothing; and a cross-library drop removing the source node.